On the OpenAL backend, pausing a channel that is playing cuts it off at once, and resuming starts it again at full volume. Either way there is an audible click. Stopping a channel already fades out briefly, so pause and resume should behave the same: fade out over a few milliseconds before going quiet, and fade back in on resume. A volume change made while a channel is paused should be heard only once it resumes. Separately, sound effects played over loud music can push the summed output past full scale and clip. Where the device supports it, peaks should be bent smoothly under full scale instead.

Today `Stop` already avoids a click. It sets `AL_GAIN` to 0, marks the source `fading`, and records `fadeEnd`. `Busy` then lets the source run until that moment passes and only then calls `alSourceStop`. `SetPaused` has no such step: it calls `alSourcePause` on a playing source straight away, and on resume it calls `alSourcePlay` on a paused or cued one. The output is cut mid-waveform in both directions. `Apply` is static and writes `p.volume` to `AL_GAIN` unconditionally, so there is no stored gain to return to after a silent stretch.

I'll give pause the same shape as stop. `Source` gets a `pausing` flag and a stored `gain`. A pause on a playing source sets `AL_GAIN` to 0, sets `pausing`, and sets `fadeEnd`. `Busy` keeps answering true while the fade is under way. Once the fade is over, `Busy` clears `pausing`, pauses the source if it is still playing, and still answers true, because a paused source is busy. Resume has three cases. During the fade, the source never actually paused, so I clear `pausing` and restore `gain`. A cued source just plays. A truly paused source is played and then given its gain back. The fade-in relies on OpenAL smoothing a gain change, the same assumption the existing stop fade rests on. I'm not adding a second timer, because the stop path already shows that a single gain step is enough here.

`Apply` becomes a member, since it needs `State`, and it always records `s.gain`. It writes the gain to OpenAL only when the source is neither pausing nor paused. Otherwise a volume change during a pause would make the source audible as soon as it resumes playing, or break the fade-out. Every place that resets a source has to clear `pausing` too: `Play`, `Stop` (a stop during a pause fade must take over cleanly), and the unload loop. Otherwise a reused slot could inherit a half-finished pause.

There are a few edge cases. A pause while already pausing, or on a source that is not playing, does nothing. `Find` filters out `fading` sources but not `pausing` ones, so a channel stays addressable while it fades to a pause, which is what lets the mid-fade resume work. The clock comparisons go through the shared `MsBetween`/`MsLater` helpers that now exist for the wrapping `Millis()` clock, plus a small `Passed` test for "has this moment arrived", though the pause sets its `fadeEnd` with a plain addition. The inline signed cast in `Busy` and the plain addition in `Stop` go away.

For clipping, OpenAL Soft offers an output limiter through `ALC_SOFT_output_limiter`. I'll include `AL/alext.h` and check `alcIsExtensionPresent` on the device. When the extension is present, I pass `ALC_OUTPUT_LIMITER_SOFT` as true in the attribute list to `alcCreateContext`. When it is absent, I pass nullptr as before, so devices without it behave as they do now. The SDL mixer gets its own limiter elsewhere. The placed start and stop for music steps are sample-accurate only in that mixer. Per the header, OpenAL acts at once, so this file needs no overrides for them, though it is worth checking that the base class falls back to an immediate resume or stop.

A test should pin down several things. Pausing a playing voice keeps `Playing` true and the source audible-silent until the fade ends, then leaves it `AL_PAUSED`. Resuming mid-fade leaves it playing at its stored volume. A volume set while paused is applied only on resume. Stop during a pause fade ends in a stopped source. Context creation should also still succeed on a device without the limiter extension.